When a plugin loads a saved state, the host currently gets a flush request and a gesture-begin, value and gesture-end for every value the plugin reports, plus a rescan. To a host this looks like a user dragging every control. It can end up in automation, undo history or the project's dirty flag. A state load should instead show up to the host as a single rescan of parameter values. It should carry no per-parameter events or gestures, no flush request and no mark-dirty. The loaded values must still read back correctly afterwards.

Right now a load through loadState passes the test synth's reported values straight on to the host. The existing test expects exactly one extra flush request and one extra rescan. It then pumps the main thread and finds the level parameter's events, all marked fromFlush, as gesture begin, value 0.75, gesture end. The test synth wraps its loaded values in gestures on purpose, so it is a good probe: anything it does during a load that leaks out is visible. A host should not take a preset recall as user edits. Per the CLAP model, when state changes wholesale the plugin asks for a rescan of values and the host rereads them. So I want the load path to hold back or drop what the processor reports while loading, and to finish with one rescan carrying CLAP_PARAM_RESCAN_VALUES.

I could keep the gesture stream and only drop the flush request. But the gestures themselves are the problem, and hosts record them. A rescan already carries all the information, so in my view one honest rescan beats a filtered event stream. The plugin-side load code needs to change accordingly. The instance probably also has to record rescan flags, not just a count, so the test can check which rescan was asked for. It also needs to expose a mark-dirty count.

The test should pump the main thread before clearing events. That way leftovers from setup or an earlier flush don't count against the load. It should pump again after the load so any deferred reports would surface. Then it checks the following. The flush count is unchanged. Exactly one rescan is added, and its flags are exactly the values flag. markDirtyCount is zero. paramValue for levelId reads 0.75. No plugin event at all names levelId, and a failure prints the event type.